The failure-text function in the DAV client handles two unrelated cases in one long body: HTTP error statuses and network failures the server never answered. In the same way, `sendAll` gathers each reply's body and certificate errors through lambdas declared inline in its `watch` closure, and these reach back into the pending vector by index. The wanted outcome is the same behaviour, with the same messages, the same size limit and the same abort, in code that is easier to read and review. Each concern should be readable on its own, so later changes to message wording or to answer collection stay small.

Today `davFailureText` computes the host text and then branches on `status >= 400`. Inside that branch is a switch with wording for 401, 403, 404 and 412, a generic text for 500 and above, and a fallback "a refusé la demande" text. After the branch comes a second switch over `QNetworkReply::NetworkError` that uses `technicalDetail` and the timeout. The two halves share nothing except `url` and `host`, yet they sit in one function whose first half is nested one level deeper than it needs to be.

I will split it into two file-static helpers. `httpStatusText(url, host, status)` keeps the status switch and its fallbacks. `networkFailureText(url, host, network, detail, timeoutMs)` keeps the network switch. `davFailureText` keeps its public signature, computes `hostText(url)` once, and hands off to one helper or the other on the same `status >= 400` test. Callers do not change. The message strings and the order of checks must stay exactly as they are: the specific cases first, then `>= 500`, then the generic refusal. Moving the text around must not alter a single accent or argument order, because the messages are user-facing French.

The second piece is in `sendAll`. The `watch` lambda connects `sslErrors`, `metaDataChanged` and `readyRead`, and the handlers capture `&pending` and `index`, re-indexing the vector each time. I will lift this into a private static member, `DavClient::collectAnswer(Pending&, QNetworkReply*)`, declared next to `start` and `finish` in the header with a comment. It has to be a member, not a free function, because `Pending` is a private nested struct. Inside it I capture a plain `Pending*` rather than the vector and an index. That is only sound if the `Pending` objects do not move while replies are live. I need to check that `pending` is sized once before any `watch` call and never grows or reallocates during the loop. The old code indexed the vector on every call, so it tolerated reallocation. If a retry or redirect path resizes `pending`, the pointer would dangle and I would keep the index form.

The logic inside `take` stays as it is. It returns early if `tooLarge` is already set or if `p->reply != reply`, which covers a `Pending` whose reply was replaced, as on a redirect. The announced Content-Length and the accumulated body plus `bytesAvailable()` are each compared against `limit` with a strict greater-than, so a body exactly at the limit is still accepted. Going over sets `tooLarge` and aborts the reply. The connections keep `reply` as their context object, so they die with the reply. I could also route the single-request `send` through `collectAnswer`. Whether it duplicates this code needs a look, and I will leave it alone unless it does.

On tests: existing tests should pass untouched, since nothing observable changes. What they need to pin down is each status message (401, 403, 404, 412, a 5xx, and some other 4xx such as 400) and a few network errors, including the timeout text. They should also check that a body of exactly the limit is accepted and one byte over is rejected as too large, both with and without an announced Content-Length. A case where certificate errors fill the SSL detail of the right request among several concurrent ones would confirm that the pointer capture targets the correct `Pending`.

This is part of a broader tidying that, elsewhere, splits discovery into smaller functions and moves shared test helpers into common files. Here it stays a pure restructuring.